Wherever the code needs both the cosine and the sine of one angle (placements, ellipse arcs, DXF ellipse and text output), it calls Cos and Sin separately. Each call reduces the angle from scratch. Both values should come from a single reduction, with results bit-for-bit identical to the separate calls.

Today Cos and Sin each go through SinOrCos. For a finite, nonzero argument, SinOrCos takes huge angles modulo 2 pi, runs Reduce on the split value, and evaluates Kernel, which already yields both the sine and the cosine series. It then keeps only one and discards the other. So every caller that wants both pays for the reduction and the kernel twice. Those callers include Placement::Of, Placement::Place, ArcStatisticsPoints, and the ellipse, polyline and text writers. I will declare a combined entry in the header, a small struct with cos and sin fields plus a degrees wrapper, so callers can destructure it.

In the implementation, I will split SinOrCos into a step that reduces the angle and evaluates the kernel once, and a step that applies the quarter-turn sign logic for one function. Keeping that sign logic identical is what guarantees the same bits. NaN, infinities and zero skip reduction, so the combined function falls back to plain Cos and Sin for them; this also keeps Sin(-0) as -0. A test should compare the combined results with separate Cos and Sin calls across quadrants, negative angles, angles at or above 0x1p125, zero, -0, infinities and NaN.